The image command builds or checks a firmware image offline and talks to no device. Today it still selects the chip through the CLI context and writes into the context's shared tool state, log and profile, which an interactive run also uses. Those CLI-context members are going away now that commands run through the application object. The image command should look up the chip without touching shared session state and still load and report images exactly as before.

Right now run() calls ctx.selectChip(opt.chip), which probably also records the chip in ctx.state. It then builds the LoaderContext from ctx.log, ctx.state and ctx.profile. The other commands are moving to ctx.app, using app.log(), app.profile() and the app's own run path. The context is losing its state, log and profile, so this command needs its pieces from somewhere else. The loaders only read the current chip and series from IspState. So I look the chip up with findChip and fill a local IspState with just g_pCurChip and g_dwSeriesIdx = chip->McuType. I take the log and profile from ctx.app, and the merged-image and IAP-start lines still go through that log.

The other way would be to push this through an app-level command the way config and device commands now do. But image building has no device, no session and no wait for idle, so a local state is simpler and leaves the app's state alone. One thing still needs a look: whether any loader reads other IspState fields that selectChip used to set, such as library or interface flags. A default IspState might differ from what the old path produced. A test should cover both the merged path, with and without an IAP file, and the plain path. It should check the same lengths, the same IAP start and the same log text, and that the app's selected chip is unchanged afterwards.